The ODBC driver ignores SQL_ATTR_PARAM_OPERATION_PTR. When an application binds an array of parameter sets and marks some of them SQL_PARAM_IGNORE, the driver still sends those sets. They go out as separate executions and also inside the single batch statements it builds for inserts and deletes. The result is rows inserted or deleted that the application asked to skip. Ignored sets should be left out of every form of execution. If every set is ignored, nothing should run and the call should still succeed. This is standard ODBC array-parameter behaviour, and applications rely on it to skip rows.

In SQLProcessor, genCommonBatchInsert, genStructBatchInsert and genCommonBatchDelete each loop over all `count` parameter sets. Each one writes a comma before every entry after the first, using `i > 0`, and appends one values(...) or tuple per row. There is no notion of a skipped row here. The processor only knows about parameters through its ParamValueSource, so that is where the ignore information belongs. I'll give the interface a virtual `ignored(row)` that defaults to false, so other sources keep working unchanged. The processor gets a small `setIgnored(row)` that is false when no source is set. The APD-backed source can't answer from the descriptor alone, because the operation array is a statement attribute. So ApdValueSource will be built from the statement instead of the APD.

In each generator, skipping a row breaks the `i > 0` separator rule: if row 0 is ignored, the text would start with a comma. I'll track a `first` flag instead, so separators depend on rows actually emitted. The all-ignored case would still produce an empty batchvalues() or in(). Rather than handling that in the generators, the statement should avoid running at all. runText returns SQL_NO_DATA when every set is ignored and no data-at-exec record is pending, and doExecute maps that to SQL_SUCCESS. The per-set loops in doExecute and runText also skip ignored rows. The parameter status handling probably needs a look too, so that ignored sets report SQL_PARAM_UNUSED.

Tests should cover ignoring the first set, a middle set and the last set in batch insert, struct insert and delete, and check the exact SQL text for stray commas. They should also check that all-ignored succeeds without executing, and that a null operation pointer behaves as before.